The gateway tests cannot yet check three things: that the gateway's memory stays bounded under a flood of requests with distinct ids, that a message on a malformed set topic is logged only once, and that a simulated PLC can be started with settings beyond a model and a link.

Today the test harness's GatewayProcess offers only Signal, Finish and log, and StartPlc takes just a model and a link name. The gateway is about to bound its remembered ids by bytes, not only by count. It will also subscribe to set topics with one or two extra levels, so it can log each one once, and it will detect changes of non-finite values from their raw bits. None of this can be tested without more from the harness. I am adding a pid accessor and a resident-memory reading taken from /proc, which returns 0 once the process is gone so a test on a dead gateway gets a clear answer. Reading /proc is simpler than having the gateway report its own memory. I am also adding a counter of how often a text occurs in the log, and a StartPlc overload that takes full sim::Options, probably for float points holding NaN.

The tests should pin down the following. Resident memory stays roughly flat while many unique ids are sent. An ignored topic's log line occurs exactly once, however many times that topic arrives. A NaN that changes its bits is published again. The memory check needs a generous margin, since the allocator and the broker link add noise.